The test programs are to run with a drawing shortcut on, where nothing is rasterised and any read of the picture ends the program. The logo test that checks a logo stands upright reads pixels from the back buffer, so under the shortcut it would fail. It needs real drawing for its own scope.

A drawing seam is coming to the D3D7 testing layer. When it is on, every device and GL call still happens, but each colour fill goes through an empty scissor box. Any read of the picture then stops the program with a message on standard error. The seam starts on when CORVELLAN_DRAW_NOTHING=1 is set, and ctest probably sets that for whole test programs. GUILoadingScreensTest.ALogoStandsUpright writes a logo, starts the logos, steps the menu and then probably reads pixels to judge orientation. Run under that environment, it would hit the read guard.

I'll put a scoped DrawingSeam set to Drawing::InFull at the top of the test body, before WriteLogo and StartLogos, so that every frame the test reads is drawn for real. The seam holds its setting only for that scope. That is better than calling DrawNothing(false) by hand, which could leak into other tests. I'm guarding just this test and not the whole fixture, because the other loading-screen tests check state, not pixels, and can keep the cheaper path. ResetAll leaves the seam alone, so the scope setting holds even if the fixture resets the hooks during the test. The pixel test suites elsewhere get the same treatment.